The merged-lot operations window ("Selecionar Operações") reaches each kind's generic round, generic diagnosis and protocol window through virtual hooks that every kind's subclass must override. For IATF these overrides forward to runtime registries that startup has to fill. The availability checks exist only to guard against a registration that never happened. I want each merged kind to declare up front what it opens, so that nothing depends on startup registration. I also want a startup test to prove that every kind's entries are complete, instead of a missing one only failing when someone presses the button.

Today TfrmOperacoesLotesMesclados declares pure virtual hooks: ImportarGenerico, AbrirControleGenerico, ImportarDgGenerico, AbrirControleDgGenerico and AbrirProtocolo. It also has GenericoDisponivel and DgGenericoDisponivel, which default to true. btnGenericoClick and btnDgGenericoClick bail out early when the availability check is false. The IATF subclass overrides each hook but AbrirProtocolo by calling into RodadasMescladosApenasDg::IatfGenerico() or DgGenericoIatf::Servicos(), and it asks those registries whether they are Disponivel. So the merged window only works once startup has put the right functions into those registries. The startup test can only assert that the registration happened.

I'll give TipoMesclado an abertura pointer to a constant row of function pointers: importarGenerico, abrirGenerico, importarDgGenerico, abrirDgGenerico and abrirProtocolo. The base window calls through m_tipo.abertura and passes this, IdLote and DadosLote where the old hooks read them from the instance. For IATF I'll build kAberturaMescladoIatf from the templated ImportarGenerico/AbrirControleGenerico helpers, instantiated with the concrete importer and control form types. abrirProtocolo becomes a file-local function that opens TfrmProtocoloIatfCadastro owned by the given widget. Once the row is constant, the availability checks have nothing left to guard, so both early returns go away. The virtual hooks, their IATF overrides and the stale header comment go too. I prefer the row over keeping the virtuals and swapping only their bodies, because the row is data that a test can inspect, and a kind needs no subclass just to be wired.

The remaining risk is an entry left null. That still compiles and then crashes on the button press. The test should cover it. The TETF merged kind needs its own row as well, and its construction still needs a look.

The startup test drops the registry assertions. It should pin down that each TipoLote's abertura is the expected rows object with its round and DG entries set. It should also check that kMescladoIatf and kMescladoTetf each carry a row with all five entries non-null.